The settings code and its callers still carry a mix of naming styles. The Settings fields are named winstart, Lang and LangSubtitle, and the password helpers are GetXor and UnXor. None of these match the descriptive lowerCamelCase used across the rest of the C++ code. They make the load and save paths hard to read: "winstart" refers to a platform that does not apply, and the capitalised fields look like types. Give them names that say what they hold. Behaviour must stay the same, and the keys written to the configuration file must not change, so existing user files keep loading.

SettingsStore::load reads each key in order and returns at the first one it cannot read. It copies the values into a Settings struct: winstart from WinStartKey, the password through UnXor, then Lang and LangSubtitle. save writes the same fields back. It stores the password through GetXor. It writes the subtitle code only when that code is non-empty or the key is missing, and it writes the interface language only when it is non-empty. The logic is sound. The trouble is only that the names describe history, not meaning. So I rename the fields to startWithSession, interfaceLanguage and subtitleLanguage, and the helpers to scramble and unscramble, in line with renames elsewhere such as computeMovieHash and SettingsDialog.

I could also rename the key constants, or the strings in the file such as "winstart" and "LangSubtitle". That would break every existing configuration file, and the early-return reading would then silently drop all later values. So WinStartKey, LangKey, LangSubtitleKey and the other keys stay exactly as they are. Only the C++ identifiers change. The early-return order and the two conditional writes stay untouched. Applying a language before the first save must still write nothing, and the first save must still write an empty subtitle code when none is chosen.

Everything that uses the struct has to follow. That means the header, the settings dialog's loadSettings and saveSettings, the language combo's call (now applyLanguage), and the tests. A search for the old names and for GetXor and UnXor should turn up any remaining uses. The tests should still pin a round trip of every field, including odd characters in the password and folder. They should check that only the scrambled password reaches the file, that the literal "winstart=0" and "winstart=1" lines still appear, and that the first-start case creates no file.